Dead helpers are building up around the dimming overlay and the window picker. DimBands, DimPixel, PickList::FrameFor and Colour::fromColorRef are no longer used, but they are still declared and still tested. Remove them so the library only carries code that is actually used. Keep tests on the real dimming path, DimChannel and DimPixels.

This file still defines DimBands, which builds four rectangles around a clear area, and DimPixel, which dims a 0x00RRGGBB pixel channel by channel and forces the top byte to 0. The dimming itself now goes through DimPixels. DimPixels works byte-wise over the whole buffer so the compiler can vectorise it, and it dims the alpha byte too. Nothing seems to call the two helpers any more, so I'll delete both definitions and their header declarations. The same applies to PickList::FrameFor and Colour::fromColorRef. I still need to grep for any remaining callers before deleting.

The old DimPixel test did double duty: it also checked DimPixels against DimPixel. With DimPixel gone, that test becomes a DimChannel test. DimPixels gets its own test that compares each of the three colour bytes with DimChannel. It should use buffer lengths around a vector register's width, so both the vectorised body and the tail run, and a sentinel word after the buffer to show nothing is written past count. The alpha byte is not checked, since dimming it is harmless for an opaque surface. The DimBands coverage test and the FrameFor test also go, and the FrameFor test is replaced by one that checks WindowRectOf matches the listed rectangle.